When a file in the batch list fails, the user sees only a short reason, and whatever the conversion printed is lost. Users need a way to see, per file, why it failed and what its job logged. That way they can diagnose problems without rerunning anything.

Today a SourceRow keeps its state, percent, output file, a FailReason string and a Failure code, but nothing of what its job wrote while it ran. So the engine's log output for a row has nowhere to go, and a details view would have only the one-line reason to show. I want to give each row its own Log, a vector of lines, next to FailReason. I also want to document that FailReason covers both a failed job and a file that could not be read.

A converter can be chatty, so the log has to be bounded. I'll add kMaxLogLines = 1000 and keep the most recent lines, because the end of a log is usually where the failure shows. That needs <cstddef> for size_t. Elsewhere, the controller appends lines in a new JobLog handler. It drops the oldest line when it reaches the cap and ignores messages from stale runs. SubmitRow clears the log, and so does setting a row back to idle. The main window gets a "Show Details" action that shows the reason and the log lines.

A test should check three things. The log never grows past the cap and keeps the last lines. Resubmitting a row or setting it back to idle empties the log and FailReason. Lines tagged with an old run are dropped.